The keyboard tests for popups and text fields spell out every keystroke as its own call to the rig. In the popup test that is one Tap call per key. In the text-field table each case carries a lambda that mixes Type and Tap calls. The key sequences are long and noisy, so it is hard to see at a glance what a case presses. Adding a case also means writing a new closure. I want key sequences written as one short, readable line, with text typed in the same line, so the table of cases reads as data.

Today PopupTest drives menus with a run of rig.Tap(XKB_KEY_Down), Tap(XKB_KEY_Right) and so on. Most of those calls have a trailing comment saying where the highlight lands. The TextFieldTest case table goes further. Each Case holds a std::function<void(XRig&, EditorSession&)> that calls Type for text and Tap for named keys. One case also moves the session pointer and clicks to commit. The expected value uses a bare -99 to mean "unchanged, and the host was told nothing". The second case's lambda is eleven statements long for what is really one key sequence.

The need is for a compact way to write such a sequence. I'll give XRig a Play(script) method. It splits the string on whitespace and taps each word as a keysym name, resolved with xkb_keysym_from_name. A word starting with an apostrophe is instead passed, minus that prefix, to Type. Keysym names are already the vocabulary the tests use, for example Home, BackSpace and Return, so the scripts read naturally. The apostrophe marker keeps typed text and key names apart without needing quoting or escapes. The limit is that typed text cannot contain spaces, and none of these tests need that. While I'm in XRig, KeyDown and KeyUp duplicate each other's keycode lookup and Shift handling. I'll fold them into a single Key(keysym, down) that presses Shift before the key and releases it after. KeyDown and KeyUp stay as inline wrappers so existing callers keep working. Tap goes through Key.

I could keep the lambdas and only shorten their bodies with Play. But the lambda exists mainly to run input, and the one non-keyboard action, a click elsewhere, fits better as a clickAway flag applied after the keys. So the table becomes a plain anonymous struct: what, maxChars, keys, clickAway, expected. The loop calls rig.Play(c.keys), then moves the session to 900,500 and clicks when the flag is set. This drops the <functional> dependency from the cases. It also makes -99 a named constant, kUnchanged, which now counts as 99. That value is safe because no case expects a real 99.

Edge cases need care. An unknown name makes xkb_keysym_from_name return no symbol. KeyFor then probably fails to find a keycode, so Key returns without sending anything. A typo would silently drop a key, and the test would likely fail downstream rather than at the typo. That is acceptable for test code, but worth knowing. Typing '- must still reach "-" as a character. Type already treats printable ASCII as its own keysym, so that still holds. Case matters in names like BackSpace and Return.

Nothing about event order changes. Key presses Shift first and releases it last, exactly as KeyDown and KeyUp did. The popup tests keep their meaning. "Down Down Right Down Return" still selects B in the submenu, and "Down Escape" still cancels. I'll keep the explanatory comment above the popup script, since the skipped unchoosable items are the point of that test.

The tests themselves pin down Play. Each existing expectation has to hold with scripts in place of lambdas: run->chosen equal to run->sub, an index of 1, the values -17 and -3, the unchanged value after Escape, and 20 after the click-away. If Play misparsed a word or mishandled the apostrophe prefix, these would fail.